The payslip header does not include the teacher's extended-workday, full-workday and difficult-area data, even though the teacher data carries those values. The receipt should hold them. Every output format also needs one shared way to get the side-panel fields and the salary-scale line, so formats cannot drift apart.

Right now `encabezado` fills the receipt header from `datosdocente`. It copies points and the selected position and sets the show-points flag to true, but it never copies `proljor`, `jorcom` or `tardif`. Those values stay out of the receipt, so no output format can print them. I'll copy the three fields into `destino` next to the others. This probably means adding those members to `recibo` too, which still needs checking.

The side panel should not be rebuilt separately by each renderer. Instead I'll add `datoslaterales`, which walks the `lateral` description table and reads each text through its member pointer. It skips the point-related entries when `muestrapuntos` is false, and uses `titulonumcargo` as the label when an entry has no fixed `leyenda`. A small `lineaescala` will join `rotuloescala` and `escala`. Tests should check that point entries drop out when the flag is off and that the null-label fallback works. They should also check that the three new fields reach the receipt intact.